The curve readout can only be moved with the mouse, so a keyboard user cannot step it from sample to sample. Keys should move it one sample back or forward, a page at a time, or to the first or last sample. Each key should show exactly what the mouse would show at that sample, and every key press that can move the readout should visibly move it.

Today the only entry point is ComputeReadout, which takes a mouse abscissa in plot space and works out what to show. I want keys to reuse that same path rather than build a Readout straight from a sample index. Building it directly would risk the keyboard and the mouse disagreeing, so I convert the sample to the single-precision abscissa the mouse would report and read it through ComputeReadout. The catch is samples that share an abscissa. The mouse resolves such a position to the later sample, so stepping forward onto the earlier one shows the later one, and stepping back from the later one shows no change. A step back therefore has to pass over such samples.

I am splitting the work into three pieces. SteppedSample clamps the result to 1..SamplesInUse. It treats a current of 0 as "nothing shown", where any key lands on the first sample except Last, which lands on the last, and it returns 0 when there are no samples. SampleAbscissa returns NaN when the position cannot be computed. ReadoutForStep combines the two. Tests should pin the clamping at both ends, the empty case, the page size kReadoutPageSamples, keyboard and mouse agreeing at each sample's abscissa, and a back step past duplicate abscissas. Wiring the keys into the view probably still needs doing elsewhere.